The guarantee that a getter's failure record shows the text it actually judged, even if the variable vanishes before a second lookup, is checked only by a unit test with five hand-picked rows. That test needs its own getenv trick, a table of getter wrappers and index-based row lookups. The getters fuzz target already models every getter, range and record, but it never checks this property. I want it covered across all fuzz inputs and the unit test file trimmed to what only it can check, so the two suites stop overlapping.

Today the unit test file interposes getenv. It has a counter, gone_lookups, and makes any lookup of "YE_GONE" after the first return nullptr. FailureRecordsShowTheJudgedText sets YE_GONE to one of five values, resets the counter, and calls a getter picked by index from kGetters. It then asserts that the trace has three entries and that the third carries the expected failure index and the original text as its second argument. kGetters exists only to serve that test and the null-pointer death test. Each entry pairs a call wrapper, which passes a zeroed local, with a call_null wrapper.

Five rows are a thin sample. The guarantee is that no getter re-reads the environment when it builds a failure record, and it matters for every getter and every kind of failure: leading characters, invalid trailing text, each range. The fuzz target already generates a getter, a set or unset state and arbitrary text, and its model predicts the exact records. If the target's getenv hides "YF_N" after the first lookup of each call, the existing comparison of records against the model enforces the property everywhere. No row table to maintain is needed. That is the better home, so the unit test and its "YE_GONE" branch can go.

In the fuzz target I add a getenv that walks environ for a matching "name=" prefix, plus a static lookups counter. The counter must be reset right before each g.get call, next to the errno restore, so that the first lookup in every call succeeds. Otherwise only the first fuzz iteration would see the variable at all. The unset case is unaffected: the first lookup already returns nullptr, and ENOENT follows. The target's header comment should also say that records show the judged text.

Once that test is gone, call and the Getter struct lose their reason to exist. The death test only needs the null-pointer form, so I keep one template, get_null, and list the eight instantiations inline in the loop. That keeps the check that each getter asserts on val, and on name before val. The YE_PEEK half of the unit test's getenv stays, because the descriptor-flag and offset checks still depend on it. Its comment shrinks to match.

StringAccess also re-runs yenv_init and checks that ytrace_capture_registrations("yenv") returns 1u. That has nothing to do with string access, so I drop both from this test. Whether registration-once behaviour is still covered by a test of its own needs a look before I settle on that. If nothing else covers it, it should get a focused test rather than ride along here.

To verify, the fuzz target should run over a corpus with every getter and both set and unset variables. Any getter that looked the name up again while recording a failure would then show up as a mismatch against the model's records. After the trim, the remaining unit tests should still pass, and the death test should still fire on both the val and the name assertion for all eight getters.